The report form (TfrmRelatorio) and the audit form (TfrmAuditoria) each carry their own identical copy of a small helper. It builds the period date fields: it names the field, sets its caption and fixes its width at 110. They also wire their buttons and the lookup's drop-down through the long `connect(..., guard(this, ...))` form. Duplicated widget setup drifts apart over time. The period fields should come from one shared place, and the guarded handler wiring should read the same way across the forms, with no change in what the user sees.

Right now TfrmRelatorio has a file-local `dateBox` in its anonymous namespace. It creates a DbDateEdit, sets the object name from a `const char*` via QLatin1String, sets the caption and fixes the width at 110. TfrmAuditoria defines exactly the same function. Both forms call it for `edDe` and `edAte`, with different captions ("Início"/"Término" versus "De"/"Até"). The duplication exists only because neither form could reach a common helper.

The date edit itself is the natural owner. I'm moving the body unchanged into a static `DbDateEdit::periodBox` with the same signature, so both call sites keep their arguments and the object names stay "edDe" and "edAte". Keeping the width at 110 inside it means the period fields stay consistent wherever they are used. I could have put the helper in some forms utility header, but a named constructor on the widget is easier to find. The declaration in DbDateEdit's header still needs adding.

For the signals, I'm replacing `connect(sender, signal, this, guard(this, &Cls::slot))` with `connectGuarded(sender, signal, this, &Cls::slot)`. It is shorter and fits the other forms being converted the same way, such as TfrmGeraArqDepositoCustodia and TfrmGeraArqPagFuncionario. I still need to check that `connectGuarded` exists and wraps the slot in `guard` exactly as before, so exceptions are caught the same way. The plain lambda connections, like clearing `cbDepartamento` on `cbAssociado` changes, stay as they are. Tests should confirm that `edDe` and `edAte` are still found by object name with the expected captions and a fixed width of 110. They should also confirm that clicking `btnGerar` and dropping down `cbDepartamento` still reach their handlers through the guarded path.